The window can only be given a settings file on its command line. It rejects --person and --date as options that need a command, and --lang too. The notice of special days needs to open the window on a given person and date. So the window should accept --person, naming someone by stored name or by number from 1, and --date, then show that person on that day. An unknown person should bring a warning, not a refusal.

Today windowSettings() checks the line with checkWindowLine(), which rejects every modifier except --settings. If a value looked like a command, it runs that command. Otherwise it fills in only the settings path. The parsed Request already carries person and date, so nothing new needs parsing. What is needed is to let those options through for the window and hand them on. I'll replace the lone QString out-parameter with a WindowStart struct holding the settings path, the person and an optional date. Adding more pointers would get clumsy, and a struct can grow later. checkWindowLine() has to allow --person, --date and --lang, and its message must list them. Since the call sites change anyway, I'll rename the function windowStart and update the comment on windowLanguage.

Resolving the person belongs in a small pure helper, personIndex(). It tries an exact stored name first, then a number from 1 up to names.size(), and returns -1 otherwise. main must call it after the first show, once today is the current date. When the index is -1 for a named person, main warns and shows the stored selection. Tests should pin down name-before-number precedence, the bounds 0 and size+1, non-numeric text, and that --person, --date and --lang pass checkWindowLine.